The reaper's CANCEL and BYE retransmissions double their interval with no ceiling, and they stop after 15 s for CANCEL and 25 s for BYE. Non-INVITE retransmission should instead follow the usual timer E/F behaviour: the interval is capped, and retries continue for the full 64·T1 window. That way slow or lossy peers still receive the resends.

Today `serviceTimers` doubles `cancelIntervalMs` and `byeIntervalMs` each time a resend is due, and nothing bounds that. Starting from `kResendStartMs` of 500, the gaps quickly grow past what timer E allows. The overall give-up windows are `kCancelForMs` at 15000 and `kByeForMs` at 25000. Both are shorter than 64·T1, which is 32000 with T1 = 500. I'll add `kResendMostMs` = 4000 as T2 and raise both give-up windows to 32000. Each doubling becomes `std::min(interval * 2, kResendMostMs)`. I'm clamping at the doubling site rather than at send time so the stored interval never exceeds T2. It is the same interval that schedules `byeNextMs`. I'll also put a comment on the constants that ties them to timers E and F.

One edge case: the CANCEL branch skips when `cancelIntervalMs == kLongestWaitMs`. That sentinel comparison still needs a look in case the clamp could ever produce that value. `<algorithm>` probably needs including. A test should step time forward and check that the gaps go 1 s, 2 s, 4 s, then stay at 4 s. It should also check that resends stop just past 32 s for both CANCEL and BYE.